The loopback SDK's call-recording module has the generic name "recorder", which is easy to confuse with other kinds of recording in the loopback tree. It should be renamed to say plainly that it records SDK calls. Every user of the module, including this frame and string helper header, must keep building and behave exactly as before.

This header offers small helpers over vonu types. text_of reads a VonuString's value, and set_payload sets a frame's data. Each one holds a recorder::Mute for the length of the call, so SDK-internal use of public record members is not logged as an outside call. The module is being renamed: the header becomes call_recorder.h, and the namespace becomes ostrel::loopback::call_recorder. This file therefore has to include the new header and spell the guard call_recorder::Mute. The behaviour stays the same, because Mute is still a scoped guard around GetValue and SetData.

I considered keeping a "recorder" namespace alias or a forwarding header for compatibility. A clean rename across all callers is simpler and leaves no stale name behind. The other users also need the same rename: the vonu cloud code, the logger SDK entry points, the fork hooks, and the tests. A build that still refers to the old name should fail to compile, which is how I find them. The existing recording tests should still produce the same dump, with muted internal calls left out of it.